The scene-script shapes (wobbler, spike, Bezier surface, light ray, water surface) take the whole text-3D file loader as their parsing context. So every shape depends on that loader. They should parse against a narrower scene-reading context, which would let other readers drive them and keep the shape code apart from the loader.

Today c3Dwobbler's parseStatement and endParse take a cText3Dfile&. Its source file includes engine3d/loaders/text3d.h to get that type, and the header forward-declares it. The other shapes follow the same pattern. Of the loader they need very little: a frame count (the light ray reads file.frameCount), plus whatever the shape-script helpers such as ReadShapeMaterial, ShapeMaterial and TakeShapeVertices look up through it. The header already forward-declares the context type, so swapping it there costs nothing. One option is to leave cText3Dfile in the signatures and trim its header. I would rather switch the parameter to c3Dscenereader, declared in engine3d/model/shapetable.h, so the shapes stop including the loader entirely.

For the wobbler, this means both signatures in the header and in the source change, and the include of text3d.h becomes shapetable.h. The spike, Bezier, light-ray and water headers change in the same way. The shape-script and material helpers must accept c3Dscenereader too; I still need to check that. The loader presumably has to provide or convert to a c3Dscenereader when it dispatches statements, which also needs a look. endParse stays empty. A test should parse an existing scene script that uses a wobbler and the other shapes, and show that the objects, materials and frames come out the same as before.